Assigning entries to windows is slow when many entries compete for the windows of one program whose titles differ by only a few words. It should be faster while producing exactly the same assignment as scoring and sorting every pair. Benchmarks should also be able to exclude time spent in simulated platform calls.

Today the assignment scores pairs lazily. Each title carries a bag of 32 bucket counts over the first scalars of its head, which gives a cheap bound, and the exact similarity is computed only for pairs that come up. When titles of one program share nearly all their characters, that bound probably separates little, so most pairs are scored exactly anyway and the bag is extra work. I plan to drop the bag and make the exact score cheaper instead. Words get sorted by a hash and then by text, so `jaccard` mostly compares numbers, and on equal hashes it falls back to text, so a collision cannot change the score. The edit-distance table becomes `thread_local` and is cleared after each call. Then each entry's candidates are ordered only as far as they are actually read.

The risk is that partial ordering breaks ties differently from a full sort. The test, renamed `AgreesWithSortingEveryPair`, has to compare against `reference_assignment` with many entries competing for one program's windows, across every mode and suffix. For benchmarks I also accumulate how long the world lock is held, including time spent persisting the desk, so that time can be subtracted.